Message boxes without an icon now start their text at the margin, but they have also become narrower than an ordinary Qt box showing the same text. A short message, such as the "DXF File saved to" notice, produces a window so narrow that the window manager cannot fit the PixDraft caption. The text should still start at the margin, with no indent, and the box should be no narrower than Qt would make it on its own.

Right now StartTextAtMargin deletes every spacer item in the box's grid layout. It then moves each label that sits in the grid back to column 0 and widens it to span up to its old column. The spacer is the empty place Qt keeps for the missing icon, and it also adds to the minimum width. When it is deleted, the box only needs to be as wide as the text and the buttons. With a short text, that leaves no room for the caption. I want to keep the spacer and move it instead. The message label goes to column 0, keeping its own column span. The spacer goes into the column just to its right, in the same rows. The box then keeps the width Qt would give it, and the text still starts at the margin.

I only touch the label whose text equals box.text(), and not every label in the grid, because only that one needs moving. I take the first spacer in the layout. If either the label or the spacer is missing, I return and leave the layout alone. The existing test already checks that the text indent is 0. A new test should measure the shown box's width and require it to be at least the width of a plain QMessageBox with no icon, the same text and one OK button. The short DXF-saved text is a good case for this.